The end-to-end test that logs in and then checks automatic login after a restart sometimes hangs or fails at random. Clicking on a point the pointer already sits over can block for ever. Typing into the login window can also go astray when it never takes the focus, or when it opens before the start window has finished loading its data. The test should run through reliably.

Today `click` runs xdotool `mousemove --sync --window` to the point and then `click 1`. With `--sync`, xdotool waits until the pointer has actually moved. When the pointer is already at that spot, nothing moves, so the call never returns and the test hangs. I'll drop `--sync` and put a short `sleep 0.1` between the move and the click, so the pointer settles without waiting on a move event that may never come. The same flag on `windowactivate --sync` in `pressKey` in the other file hangs in the same way when the window is already active. There I drop it too and rely on the existing `qWaitFor` poll of `activeWindow()`.

In `loginThenAutomaticLoginAtRestart`, the test currently only waits for the login window to become active and does nothing to bring that about. I'll call `windowactivate` on it before polling `getactivewindow`, so the 5000 ms wait has something to confirm. The test also opens login as soon as the start window exists. I'll first wait up to 15 s for `LogCount` of `/hs/api/posts/data` to reach at least one, since the start window probably isn't ready until that request goes out. What the test should pin down is unchanged: the clicks and typed credentials reach the login window, and the restart logs in automatically.